Two status-bar behaviours need settling and pinning down in tests. Unread counters in a row should fold into a range such as "TIC3–TIC5" only when three or more are consecutive. A pair like TIC7 and TIC8 should be named each, because a two-port "range" reads worse than two names. When one note is cut to fit its room, a scrap of detail such as ": /dev/tt…" tells nobody anything. Below a small amount of detail, the note should end with the ellipsis right after its head ("GPS port lost…"). A short log message beside a long note should show whole.

The bar already folds the unread ports into one line, and the existing "their run" row shows three consecutive ports becoming "TIC3–TIC5: not read". Nothing yet pins down what happens with a pair. I want a case that mixes both: ports 3, 4, 5, 7 and 8, all unreachable. The expected text is "TIC3–TIC5, TIC7, TIC8: not read" in a bar four pixels wider than that text, with nothing left to drop into the absent list. That settles that the run threshold is three and that the pair is written out in order after the range.

The single-note cut is checked through `FitStatusNote` with the test's `Metrics()` and a room in pixels. The rule I want is that the path loses its middle and the details lose their end. When the details would be cut so short that they carry no meaning, the details go and the ellipsis follows the head. I probably need to adjust the fitting code so it counts what survives of the details before it commits to cutting them. To pin the boundary I use the lost-GPS note with an empty path and four rooms. The first is the whole width, which gives the whole text. The second is exactly the width of "GPS port lost: /dev/tt…", which must give "GPS port lost…". The third is the width of "GPS port lost: /dev/tty…" plus two pixels, which must keep that text. The fourth is the width of "GPS…", which must give the head cut to its first word. The two extra pixels on the nine-character row are slack so rounding does not decide the case. The eight-character row sits at the exact width on purpose, because it must fall back even though the cut text would fit.

Cutting details at any length is the simpler way, but the eight-character row shows why it is not wanted. The head alone says as much as "lost: /dev/tt…" and is easier to read.

Beside the notes, a log message gets up to a third of the bar. Its test assumes a long message, though, and a short one should be drawn to its end rather than measured against a third. The window test therefore needs the message passed per row, plus a row with a short log path. The drawn check then branches on whether the message needs more than a third, and the amount of ink it expects scales with the smaller of the need and the third.